LoadImage with LR_LOADFROMFILE reads the whole BMP file into memory and decodes it at full size, even when the caller asks for a much smaller bitmap. It then copies and scales those pixels into a second bitmap. A very large file costs its full decode before anything is refused, and it is judged by different rules than the skins and package textures use for the same files. The wanted outcome: bitmaps loaded from files pass through the same picture admission as other picture users. Oversized files are refused from their header with one logged line. A file drawn smaller is decoded only as far as the requested size needs. The result is a bitmap without an extra full-size copy, and as before it has no alpha.

Right now LoadImage checks its arguments and reads the file through ReadPictureFile into a byte vector. DecodeBmp then decodes the whole picture into an Image. It then allocates a bitmap of the asked size, a zero side taking the picture's own, with NewBitmap and samples nearest-neighbour, row by row: it picks source row y·image.height/h and source column x·image.width/w, and masks each pixel with 0xFFFFFF. Every call holds the encoded bytes, the full decode and the scaled bitmap at once. Nothing in this file looks at the picture's size before decoding.

Skins and package textures are moving onto the picture door. The door identifies a file however it is named, admits it against a side bound from the header, charges it to a collection and logs a refusal once. It can also decode a use drawn at a fixed size without decoding the whole picture. LoadImage should be one more user of that door rather than keep a decode path of its own. So I build a PictureUse named "位图", limited to kBmpFiles and bounded by kMaxImageSide. When a size is asked for, I set fit to PictureFit::kScaled with that draw size. The door then reads only the rows the target needs and hands back pixels already at that size. When both sides are zero the use stays unfitted and the file comes back at its own size.

There is one edge case. If only one side is given, the other must be the file's own. I can't know that without looking, so I read just the header with ReadPictureFileHead and fill in the missing side. If the header can't be read, LoadImage returns nullptr, as a failed read did before. A null name or a non-bitmap type still returns nullptr up front.

Since other callers will want a bitmap from an admission too, I split the path into pieces. LoadPictureBitmap admits a path with an optional collection and admission out-parameter, and a quiet flag. DecodePictureBitmap turns an already admitted picture into an HBITMAP. MakePictureBitmap wraps an Image the caller decoded itself. LoadImage passes no collection, so plain file bitmaps aren't charged to any shared budget. That matches today, where nothing counts them. The declarations need to go in a header alongside the other platform helpers, and the skin code probably needs a look so it calls these in place of its own cache logic.

Turning the decoded pixels into a bitmap should not copy them again. A local helper takes the Image's pixel vector by move. It creates a 1×1 bitmap through NewBitmap so the object is made the usual way, then sets width and height and swaps in the pixels after clearing the top byte. Before that it refuses nonpositive sides, sides over kMaxBitmapSide, and a product over kMaxBitmapPixels, because the door's bound and the bitmap layer's bounds are separate limits. If that refusal happens after a successful decode, the admission's charge must be released so a failed bitmap doesn't keep budget held.

Tests should pin down several things. A BMP loaded at its own size gives the same pixels as before, with no alpha. A scaled load gives the expected samples; the door's sampling may not match the old row and column mapping, and that needs checking. Giving one side takes the other from the file. A file over the side bound is refused and logged once across repeated loads. A PNG or JPEG refuses, since the use admits BMP only. A decode that succeeds but can't become a bitmap leaves no charge behind.